When a system size is chosen in the System Size window, the rules that decide whether Done and the zone panel's Close button are enabled, and what note is shown, live inside the window's click handler. The same is true of what Start Over does to the project record. Because of this, those decisions can only be exercised through the GUI. They should sit with the other size rules so they can be tested without a window, and the on-screen behaviour for every size option should stay exactly as it is.

Today sizeClick switches on the chosen size. For the first rave-vezudu it enables Done and shows the Project Costing note plus ClickTitleNote. For the second it enables Done and shows a shorter note only when RaveVezuduReady holds, and otherwise disables Done and leaves the note alone. For one, two or multi zone it enables CmdCloseSmall according to ZoneCountsEntered and disables Done. For large it enables Done with the Design/Functions note. startOver writes SystemType = 0 directly. All of this is project logic tangled with widget calls.

I'll move the decision into the size rules as a function that takes the record and the size and returns a small view. Each field is a std::optional, so an unset field means "leave this control alone". The window only applies the fields that are set. This keeps the real asymmetries: the second rave-vezudu case doesn't touch the note when not ready, the zone cases don't touch the note, and only the zone cases touch Close. Returning plain bools would force me to invent values for controls that are left untouched today. The window's Lf() becomes a QChar(10) in the rules. I assume Lf() yields that same line feed; I should confirm it so the note text is unchanged. Start Over calls ClearSystemSize so the record reset lives beside the other record rules.

A test should pin down, for each size including an unknown value: which optionals are set, their values, and the exact note strings. It should check the second rave-vezudu case both when ready and when not ready, and that ClearSystemSize zeroes SystemType.